The device view interface addresses controls by the skin's string names, such as "DPI_slider_2" or "light_0_". So every device object has to know and assemble the skin's naming scheme, with prefixes and index suffixes concatenated at each call site. A typo or a skin rename fails silently, because a missing name is not an error. Device code should instead refer to controls by what they are (a stage's slider, a report rate option, the LED buttons), and only the window should know how those map to skin names. The tool's null view, the manager's forwarding view and the test fake must keep working.

Today DeviceView takes a std::string_view name on every control method: HasControl, the value, range, text, selection, visibility, enable, colour and tab calls, and PaintControl. PaintLeds takes a button prefix and appends N itself. The header comment cites skin names like "polling_rate_option_0" and "device_function_switch", and SetColour's comment spells out "DPI_color_option_" + i. Devices therefore build strings. The mouse device goes through a MouseControl::Indexed helper to produce names like a stage slider's, and other devices probably concatenate names by hand. The skin vocabulary leaks into every device, and nothing at compile time catches a misspelt name.

I want devices to name controls by role. A control plus an index becomes one value, a ControlRef, built from a PageControl enumerator and a number. I'll put these in devices/PageControls.h so that the device layer owns the vocabulary without depending on the UI. The mouse's StageSliderValue then reads View().GetValue(ControlRef{PageControl::kStageSlider, stage}), and MouseControl::Indexed is no longer needed there. PaintLeds takes a PageControl directly, kLeds or the mouse's kSecondLeds, because it addresses a whole row of buttons and not one indexed control. The comment on PaintControl now says "the mouse's logo" instead of quoting "logo".

One alternative would keep string names and add shared constants. That still lets callers build arbitrary strings and keeps skin names in device code. Another would overload the interface with both forms, but then the old string path stays open to devices. Instead the interface becomes ControlRef-only. DevicePage, the one real implementation, keeps its string-based methods as ordinary non-virtual members, because its panels still use skin names. It adds thin overrides that call ControlName(c) from ui/PageControlNames.h and forward to those members. The mapping lives in the UI layer, next to the skin.

Several things have to move together. NullDeviceView's stubs change signature but keep their neutral returns: false, 0, empty text. DeviceManager::ItemView forwards the new types unchanged to its inner view. The recording fake under tests/support needs the same signatures, and its assertions should compare ControlRefs instead of strings. Every device that passes string names must switch over. The header must include devices/PageControls.h. Because DevicePage's string SetText lost its override, it now needs its own default TextKind::kLiteral argument to keep existing panel calls compiling. I'll keep the existing semantics for missing controls: setters do nothing, getters return neutral values, and the page logs a missing control once. The comment is reworded to talk about controls instead of names.

Edge cases sit in the mapping. An index past the skin's range should produce a name the page lacks, so the missing-control behaviour still applies and nothing crashes. A control without an index has to map to its bare name. The two LED rows have to map to the prefixes that were used before, "light_" and "light_0_", or the picture stops painting. Keeping the same strings here matters more than anything else.

Tests should pin down that ControlName yields exactly the skin names the page has always used for each PageControl and index, including the LED prefixes. They should also check, through the recording view, that a device's stage operations touch the expected ControlRefs, and that NullDeviceView still reports nothing.